The start window's header uses a mix of German and cryptic names: the global `Bedingungenakzeptiert`, methods like `Labelsprache`, `EnglishClick` and `DeutschClick`, and members such as `m_f`, `m_label`, `m_deutsch` and `m_bedingungen`. This makes the language-and-conditions dialog hard to read and maintain. It should read in plain English, with the purpose of each piece clear at a glance, and its behaviour should stay the same.

Right now the start window's header declares a global flag `Bedingungenakzeptiert`. Per the header comment, it is set false before the window is waited for and true by the accept button. The class also has `Labelsprache()`, four `...Click()` handlers and terse members. `m_f` is the screen-dependent factor returned by `factor()`, and `m_label` is the language prompt above the two language buttons. `m_bedingungen` is the read-only text edit showing the conditions. I want each name to state its role. The flag becomes `conditionsAccepted`. `Labelsprache` becomes `showConditions`, because its comment says it sets the caption, buttons and conditions text. The click handlers become `chooseEnglish`, `chooseGerman`, `acceptConditions` and `declineConditions`, so they name the action rather than the event. The members get descriptive names, and I add short comments on the handlers and on the factor.

The help windows are being renamed alongside. There `Labelsprache` becomes `retranslate`, but for the start window `showConditions` fits better, since it is what reveals the conditions. The rename reaches past this header. The source file needs matching definitions and signal connections, and object names like "SplashForm" and "Label1" should become readable too. Every reader of the global flag, probably the startup code that waits for the window, must switch to the new name. Anything looking up widgets by object name, such as tests, needs a check. A test should pin down unchanged behaviour: accepting sets `conditionsAccepted`, cancelling leaves it false, and the language buttons retranslate the text.